The portable desktop that stands in for Windows in our tests now covers more than its own tests check. The program's wallpaper and tray tests depend on this behaviour: Explorer ending and restarting, display changes, modal popup menus that refuse a second menu, tray icon events for version 0 and version 4 icons along with the tooltip rule, held keys, a frozen clock, and observing the process exit. If it drifts from Windows, those tests can pass for the wrong reasons. The desktop's own test file should pin each of these behaviours down the way Windows behaves.

The desktop test file checks message order on creation and destruction, frames, monitors, the queue, the shell's windows, menus, the notification area, the named mutex and the termination signals. The emulation has since grown, and the other test suites now lean on the new parts. Wallpaper mode has to survive the shell going away and coming back. The tray code now sets NIF_SHOWTIP and expects one menu per click under version 4. None of this is checked against Windows semantics at the emulation level, so I want a test for each behaviour here, stated in Windows terms.

One existing expectation has to change. The menu test currently expects the first choice's WM_COMMAND to still be sitting in the queue after both menus close. Tracking is now modal: while a menu is open, its loop dispatches waiting messages. The second menu's loop therefore delivers the first WM_COMMAND. The test should record WM_COMMAND with wParam 20 reaching the owner exactly once, and leave an empty queue. I'm adding a separate test for re-entrancy. Its window opens a menu on each WM_USER. With two WM_USER messages posted, the outer menu's loop dispatches the second one, and that inner TrackPopupMenu must fail with ERROR_POPUP_ALREADY_ACTIVE. The inner call finishes first, so the order in `seen` shows the refusal before the success. After the menu closes, a new one opens normally, and the refused count stays at one.

For the tray, I'm checking the exact wParam/lParam layout. Version 0 sends the identifier and the mouse message, and Enter acts as a right click. Version 4 packs the anchor point into wParam and the event and uID into lParam. It adds WM_CONTEXTMENU after a right click and NIN_SELECT after a left click, and sends NIN_KEYSELECT or WM_CONTEXTMENU alone for the keys. The edge cases are an unsupported version 5 being refused, an icon without NIF_MESSAGE posting nothing, and the tooltip rule: always shown under version 0, and shown under version 4 only with NIF_SHOWTIP, including when that flag is dropped again by NIM_MODIFY.

The shell test has several parts. Ending the shell must destroy Progman and WorkerW, along with another program's child windows inside them, and send WM_DESTROY parents first, the same order as the close test. A top-level window of ours must survive, and the icons must be forgotten. The desktop windows can reappear without a TaskbarCreated broadcast. A busy shell must make SendMessageTimeoutW return 0 with ERROR_TIMEOUT, and the message must be handled once the shell is no longer busy, which is when the worker appears. After that, TaskbarCreated must reach our window.

The display change test checks that WM_DISPLAYCHANGE goes only to top-level windows, with 32 bits and the primary monitor's size, and that Progman is stretched over the new virtual screen. The held-key test checks that strokes come after posted messages and follow the current foreground window. It also pins the lParam bits: a repeat count of 1, bit 30 for a repeat, bits 30 and 31 on key up, and bit 29 for the Alt variant, which arrives as WM_SYSKEYDOWN. I validate both windows first so that WM_PAINT doesn't interleave. For the clock, a frozen tick count must hold still and advance exactly 1500 after 1.5 seconds. MonitorFromRect with MONITOR_DEFAULTTONULL off-screen should return null, while NEAREST should pick the left monitor.

ExitProcess really ends the process, so the exit observer test needs EXPECT_EXIT. It checks the exit code 3 and a line printed to stderr by the observer, which needs <cstdio>. Two blocks now repeat: building a NOTIFYICONDATAW and collecting destroy messages. I'll lift both into small helpers and reuse them in the existing tests.